While a plot streams, the value label refreshes up to four times a second, and each text change rebuilds the label, which probably replots the whole canvas. That is costly on large curves. Between replots, the newest segments are painted one at a time, so their joins look different from a normally drawn line, and they can paint over the value label. When the label text stays the same, those marks remain until some later full replot. Each label tick should leave the canvas looking exactly like a fresh replot, with the label on top and clean joins, without redrawing the whole plot.

Today `onValueLabelTimer` returns early when the widget is resizing or nothing is dirty. Otherwise it rebuilds the label text. If the label exists and the text is unchanged it does nothing; if the text changed it calls `rebuildValueLabel`, which deletes and recreates the `QwtPlotTextLabel`, probably followed by a full replot. Meanwhile `paintNewPoints` paints each new segment straight into the canvas backing store and schedules a repaint of the columns it touched through `m_pendingPaint`. Nothing but a full replot goes back over those columns. Joins between separately drawn segments therefore differ from one polyline, and a segment crossing the label box stays on top of the label.

I want the label tick to do the tidying, locally. Each column rectangle that `paintNewPoints` touches also goes into a new region, `m_untidy`. On a tick I redraw that region in the backing store the way a replot would: clip to the region, fill the background, then call `drawCanvas` so every item is drawn in order and the label lands on top. After that I repaint only that region. If the text changed, I set the new text on the existing label with `setText` rather than recreating it. I add both the old and the new label rectangles to the area, since the box can shrink or grow. That rectangle comes from the label's own `textRect` inside the canvas contents minus its margin, padded by a couple of pixels for the border. Building the `QwtText` moves into a helper so the rebuild and the in-place update share it.

A local redraw is only correct if the store still matches the current layout. I therefore record the canvas size and the four axis maps (`p1`, `p2`, `s1`, `s2`) at each tidying. If they differ on the next tick, I redraw the whole canvas rect in the store. `replot` itself also clears `m_untidy` and sets a flag that forces the next tick to redraw the store whole. The canvas paints later, possibly with more points than were counted as drawn, and after the layout has settled, so I can't trust it to be tidy. The flag starts true so the first tick is whole too.

Several cases stay on the old path. If there is no label yet, if `m_alwaysReplot` is set, or if the label appears or vanishes (text becoming empty or non-empty), I keep calling `rebuildValueLabel`, whenever there is no label or the text actually differs. The store-drawing helper returns false when there is no store, the store is null, or its device-independent size doesn't match the canvas. In that case I set the replot flag and call `canvas()->update()` so the next paint draws everything. I only do that when the area is non-empty, so idle ticks stay free. I clear `m_untidy` only after a successful store redraw, so failures carry the region forward. An area that is empty after clipping counts as success.

I considered simply calling `replot` on every tick, which is what the code effectively does on text changes. Its cost grows with the number of stored points, and it is exactly what incremental painting tries to avoid. Drawing the label over the store without the curves underneath would not fix the joins or erase old label text.

A test should stream points, fire the label timer, and compare the canvas store pixels against a full replot render, including the label box after a text change. It should also check that a tick with new text does not recreate the label or trigger a full replot, that a resize or axis rescale between ticks still ends in a fully correct store, and that toggling between empty and non-empty text still goes through the rebuild.